The histogram panel can only measure a full picture. It cannot keep up with a live filter preview, where frames arrive quickly and each new one makes the last out of date. Counting a frame that is already superseded wastes the cores and delays the next count. The panel should follow the preview and drop work that a newer frame has made pointless.

Today ComputeHistogram takes only the picture. It counts every pixel of a 24-bit image with the rows spread over the cores, and returns an empty histogram for any other format. Once a count starts it runs to the end. Preview frames will reach the histogram through the renderer's frame observer and the document host's tap, both on the rendering thread. A newer frame can arrive while an older one is still being counted, and nothing can cut that count short.

I will add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers still compile and behave as before. When the flag is raised, the count gives up and returns an empty histogram. It returns nothing rather than partial counts, because a partial histogram would look real and mislead. That keeps the guarantee that the counts do not depend on how the rows were split. The row workers probably need to poll the flag between rows, and this needs the atomic include. A test should pin down that a null or never-raised stop gives the same result as before, and that a flag raised beforehand yields an empty histogram.